When the input device cannot record at the sample rate set in the settings, the application today starts anyway, and the problem only shows up later, when a recording at that rate fails to open. Startup should refuse instead, and print one line on the command line naming both rates. It should also exit with a distinct status, so that users and scripts can see the reason straight away.

Right now InitInstance loads the settings, computes the derived values and calls m_capture.SetFormat with m_nSampleRate without checking whether the wave input supports that rate. A mismatch therefore only comes to light later. By then the user, or a script, has no clear reason for the failure. I want to run WaveInputRateProblem(m_nSampleRate) right after ComputeDerived. If it returns a non-empty message, InitInstance returns false before the capture format is set. The message is kept in a new m_startRefusal member, and a const StartRefusal() accessor exposes it. An empty string means there was no refusal.

I keep the text on the application object instead of printing it inside InitInstance. That way main stays the one place that writes to stderr. In main, the failed-start path still calls ExitInstance first. If StartRefusal() is non-empty, it then prints "program: message" and returns 2, ahead of the existing scripted/non-scripted handling. This keeps the refusal apart from the other early-exit cases, such as another instance already running. A test should pin down three things. An unsupported rate produces exit code 2 and one stderr line that names both rates. A supported rate leaves StartRefusal() empty. Other early-exit paths keep their current exit codes.